The backup wizard's advanced page (page 5) is missing. Quick and personal selection each lead to a scan page, but the advanced path offers no page for picking folders. Users should be able to tick folders in a tree there, keep their ticks, and go on to the backup settings (page 6).

Right now `Application::RegisterPages` builds one `ui::SelectionContext` from the quick set, personal set, filters and scan job. It registers only page 1 (quick, back to 0, next 2) and page 3 (personal, back to 0, next 4), so page 5 has no factory. The advanced page works on its own tree of ticked folders rather than on a category set, so it needs somewhere to keep that tree. I'm giving `ApplicationData` a `selection::FolderTree backupTree`, plus a `scheduleTree` for the schedule wizard's page 12.

I'll register the page the same way as its siblings. `ui::BackupSelectPage::Factory` takes the shared context, a reference to `data_.backupTree`, and the navigation {back 0, next 6}. Keeping the tree in `ApplicationData` and not inside the page means the ticks survive the page being rebuilt. A run then takes `Content()` on this thread and passes it to `selection::CollectSelection` on its worker, so the tree never has to be shared across threads. I still need to check that the frame really treats page 6 as the backup settings. A test should pin down that page 5 exists and navigates to 0 and 6, and that ticks persist after leaving and coming back.